Connection strings written for SqlClient are read loosely. Workstation ID, Current Language, Packet Size and ApplicationIntent are accepted but silently dropped. Other known keys such as Pooling, Max Pool Size or Type System Version are taken with any value at all, so "Pooling=maybe" passes. Some common keys, including Trusted_Connection=False, Async and Transparent Network IP Resolution, are refused as unknown. I want those four keys to reach the login. Every other key should have its value checked against what SqlClient allows, and the ones that mean nothing here should be ignored. That way a SqlClient string is neither misread nor wrongly refused.

Today `apply` is one long chain of `if` tests on the key-form name. It handles server, database, user, password, the encryption keys, application name, connect timeout, integrated security, authentication, and the keys where only "off" is taken. Anything else falls through to `kIgnoredKeys`, a list of 24 names that are accepted with no look at the value. That list includes `workstationid`, `wsid`, `currentlanguage`, `language`, `packetsize` and `applicationintent`. Those are things the login can actually carry, so the user's setting is quietly lost. The rest of the list (pool sizes, retry counts, `typesystemversion`) takes garbage. "Type System Version=SQL Server 2000" is accepted too, even though an older type system would have the server send newer types in forms this client does not read.

The chain also spells the integrated security synonym `trustedconnection`. `key_form` seems to drop blanks and case but probably keeps the underscore. If so, "Trusted_Connection=False" never matches and is refused as an unknown key, and "Trusted_Connection=yes" is refused only by accident. Keys like `asynchronousprocessing`, `async`, `transparentnetworkipresolution` and `failoverpartnerspn` are not listed anywhere, so they are refused as unknown too.

Adding more branches to the chain would work, but it makes the refusal texts drift. I would rather have one table, `kKeys`. Each entry holds up to five key-form names, the name to show in a refusal, and a step function taking the value, that shown name and the `TdsConfig`. `apply` then just finds the entry and calls its step, falling back to the unknown-key refusal. Generic steps can be shared across keys: `check_boolean`, a `check_number<Min, Max>` template, `check_off`, and a small `is_one_of` helper that compares in key form, so "Explicit Unbind" matches "explicitunbind". Refusals then name keys the way a user wrote them, such as "User Instance", rather than echoing the key form as the old `userinstance`/`replication` branch did. The new config fields `workstation_id`, `language`, `packet_size` and `read_only_intent` need honouring steps. A shared `set_or_reset` lets an empty value unset an optional field, as Database already does.

The bounds come from what SqlClient allows:
- Packet Size runs from 512 to 32768.
- ConnectRetryCount runs from 0 to 255.
- ConnectRetryInterval runs from 1 to 60.
- Max Pool Size starts at 1, and the other counts run from 0 up to the 32-bit int limit.
- MultiSubnetFailover also takes 1 and 0.
- ApplicationIntent takes ReadOnly or ReadWrite.
- Type System Version takes SQL Server 2012, SQL Server 2008 or Latest.

The login texts are capped at 128 UTF-16 units through `utf16_units` from the wire header. Counting bytes would wrongly refuse a non-ASCII language name of up to 128 characters that takes more than 128 bytes. Current Language is trimmed before the check; Workstation ID is taken as given. The Kerberos and mirroring keys stay ignored without any check, since nothing about SQL Server authentication on one address uses them.

Outside this file, the login itself has to send the workstation name, the language, the asked packet size and the read-only intent bit. `packet_size` should default to `kDefaultPacketSize`, with the server's answer still deciding the size actually used. I still need to check the login builder for all of that, and the README should list what is done with each key.

Tests should pin down the following:
- Both spellings of integrated security accept false and refuse true and SSPI.
- A string using many synonyms parses, with the four honoured fields set and the last ApplicationIntent winning.
- The packet size defaults when the key is absent.
- Out-of-range numbers are refused at each edge: 511, 32769, 256, 0 and -1.
- Bad enumerations and non-boolean values are refused, such as "Pooling=maybe" and "Asynchronous Processing=1".
- The old type systems are refused.
- The 128-versus-129 character boundary holds for Workstation ID, and 129 characters are refused for Current Language.